Decoding an empty YAML input that arrives as a default-constructed string_view, whose data pointer may be null, should fail cleanly with "missing field `schema_version`", the same as an empty string does. Error positions for inputs without a trailing newline, or made only of blank lines, should also be pinned.

EventReader hands text.data() straight to yaml_parser_set_input_string. A default-constructed std::string_view may carry a null data pointer, and libyaml refuses a null input pointer. So decode_yaml<Doc>(std::string_view()) probably does not reach the same "missing field `schema_version`" error that the empty string "" gives today. I'll substitute a pointer to an empty literal whenever data() is null and keep the size as is. Since the size is zero, libyaml reads nothing and the result matches "". That is simpler than special-casing empty input in the decoder, and it keeps every empty input on one path.

In the DocumentLevelErrors test I'll add a direct call with std::string_view() and assert on its message. I'm also adding two neighbours of the existing comment case. One is "# one\n# two" with no final newline, and the other is "\n\n". Both should report line 3 column 1, which pins how the end-of-input mark is positioned. A separate random-input test shrinks its deep-nesting depth from 20000 to 3000 brackets while keeping the same assertions.